Saving a frame as PNG can go wrong in two ways it should not. When the path is a symbolic link that points nowhere, the save follows it and creates a file at the link's target. When the disk fills up partway through, the failure may only show at the very end, or not at all. A failed save should leave no partial file and keep any older file as it was. A dangling link should be refused. Running out of room should be reported as an error.

Today SavePng first checks that an existing path is a regular file and refuses anything else. It then opens a QSaveFile and points a QImageWriter straight at it. A failed encode cancels the write, and otherwise commit() renames the temporary file into place. QFileInfo::exists() follows links, so a dangling link looks like "no file". The save then goes through the link and creates the missing target. A write failure from a full disk also reaches QSaveFile only through the writer's buffered device writes, so where it surfaces depends on the writer.

I would rather not patch QSaveFile's behaviour. The converter already has an output file type, Output::OutputFile, which checks every write, names the file only once it is complete, and refuses a dangling link. So I encode the PNG into a QBuffer in memory first, which keeps image-encoding errors apart from file errors. Then I create the OutputFile with Existing::Replace, write the whole buffer at offset 0, and call Commit(). I can drop the explicit regular-file check, since the converter's file presumably refuses folders and FIFOs itself; the existing test rows for those still need to pass. Output::Error's what() is "path: reason", and the dialog already prefixes the path. So I strip that prefix when it matches, falling back to the full text. The header comment needs the same update.

Tests should add a dangling link named dangling.png pointing at nowhere.png, going through the dialog, and check that the folder listing is unchanged afterwards. They should also cap RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, then restore both, so the write fails. That must return a non-empty error and leave no file.